After a reload of the projects page, the Edit and Delete buttons switch off even though the page still selects the same project. The user has to click the row again before acting on it. The commands should follow the selection across reloads.

The test currently pins the old behaviour. After a click on row 0, `LoadProjects(true)` leaves `SelectedRow()` at 0, and the comment calls that "by position", yet `btnProjectEdit` ends up disabled. So the selection survives the rebuild but the command state does not. The enable logic probably runs only from the click handler, and the reload resets the buttons. The contacts and documents pages are getting the same fix: the commands follow whatever is still selected after the rebuild, and go off only when the selected item is gone.

I want the page to decide enablement from the selection as it stands after the reload, not to switch everything off. The test should then expect Edit to stay enabled and row 0 to still be selected. The comment should say this is the same project, not merely the same position. The opposite case, where the selected project is deleted elsewhere, should leave no selection and disabled commands. That case probably deserves a check here too, as the documents test has.